The download test still includes its headers from the old layout, "host/json.hpp" and "lib/engine/download.hpp", and spells the JSON type as host::Json. The project now keeps these elsewhere, with Json outside the host namespace. The test has to build against the new layout so the download behaviour stays covered.

This test exercises download_file. Right now it includes "host/json.hpp" and "lib/engine/download.hpp", and it parses the recorded requests with host::Json::parse. The code is moving out of the lib and host layers: the download engine goes under app/engine, and the JSON alias moves to base/json.hpp, where Json lives directly in the vh namespace. Other tests are switching the same way, for example vh::Json in the scenario runner and plain Json in the support helpers. So the old paths and the host::Json spelling will probably stop compiling.

The fix is mechanical. I point both includes at the new paths, keeping them in sorted order, and write Json in place of host::Json. The test presumably already sits inside namespace vh, so plain Json should resolve, but that is worth checking when it builds. I leave the test's logic alone. It should still pin down that requests go out with an Accept of any type and with no User-Agent or encoding header.